The generator sets frequency, pulse width and detune on the super oscillator at every sample read, even when none of them has changed. Each call still goes into the out-of-line implementation before it finds there is nothing to do. The per-sample cost of those unchanged settings should be close to nothing. Behaviour must stay exactly as it is now.

Today setFrequency in the source file returns early on a non-finite value, or when hz equals frequency and incrementsStale is false. setDetune returns early unless the value is non-negative, finite and different from detuneSemitones. setPulseWidth only checks the open range (0, 1). All three live out of line, so even an unchanged value costs a real call every sample. I will move just the "has it changed" test into inline header bodies and keep the validation and the real work in private changeFrequency, changePulseWidth and changeDetune. The compiler can then probably inline the common no-change path wherever the concrete type is known. The validating bodies lose their equality checks, because the inline wrappers now do that job.

Edge cases stay correct. NaN always compares unequal, so it reaches the change functions and is rejected there. A negative detune is unequal to the stored value and is still refused. A frequency call after a detune change must not short-circuit, so the wrapper also tests incrementsStale. Tests should pin down four things: a repeated frequency after a detune change still recomputes the increments, non-finite and out-of-range values still leave the state alone, repeating a value changes nothing, and the output matches the current output.